Labels that shrink their text to fit are slow to set up. The shrinking steps down in small point steps and lays the text out again at each one. Many neighbouring point sizes come out at the same pixel size, so most of those layouts repeat work whose answer is already known. The fitted size should come out exactly as it does now, with far fewer layouts. Forms with many fitted labels should open noticeably faster. The way a label's text document is built should also be shared with other widgets that draw label text the same way.

Today `FittedSize` returns the label's point size straight away if the font is pixel-sized or the text already fits. Otherwise it lowers the size by `StepPoints` until it reaches `SmallestPoints`, and at each step it calls `measure.fits`, which lays the text out. Text is laid out in whole pixels, so the point steps are often finer than one pixel. Several steps in a row then map to a single pixel size that has already failed, and each of them still pays for a full layout. I want to keep the point-step loop and its result. I will measure only when `QFontInfo(font).pixelSize()` differs from the last pixel size tried, starting from the pixel size of the label's own font, which did not fit. Checking pixel sizes directly would change which point size is returned, so I am not doing that.

The result should not move. The first point size at a new pixel size is the one the old loop would have stopped on, because every earlier step at that pixel size measured the same as the one that failed. This holds only if fitting depends on nothing but the pixel size, and the comment should say so. If nothing fits, the loop still ends on the last point size it reached, as it does now.

Separately, the document setup that mirrors how QLabel builds its own document moves out into a shared helper. The link label needs the same document to draw plain text itself. This class then just takes the helper's result for `m_document`. A test should confirm that fitted sizes are unchanged. The link label's drawing should match a plain QLabel's pixel for pixel across alignment, wrapping, margin, indent and frame.